Operators can now drain a backend, give it a weight, and cap the connections each backend takes, with a queue for clients who wait. None of this shows on the metrics page. They cannot see which backends are drained, what weight each has, what the cap is, how long the queue is, how long clients wait in it, or how many clients it turns away and why. We want all of this exported. Operators who never use these controls or the cap should get exactly the text they get today, so their dashboards and tests don't change.

Today the per-backend families come from the `kBackendFamilies` table: a name, a type, a help text and a function that writes one backend's samples. `MetricsText::next` walks that table a page of backends at a time. The process-wide part is built in `render_process_wide` from a fixed run of render calls, and some of them run only when their part of the snapshot is present, such as handovers and process. `Exposition::sample` for doubles formats the value with `std::to_chars` into a local buffer. The registry now holds a drain flag and a weight on each `BackendMetrics`, and it can report `CapFigures`, but nothing writes any of it out.

For the per-backend part I add two gauge families, `melzo_backend_draining` and `melzo_backend_weight`. The weight can come from `one_sample<&BackendMetrics::weight>`. The drain flag is a bool, so it needs a small function like `up_sample` that writes 1 or 0. The requirement that untouched setups keep their exact text rules out emitting these families always. I could keep them in a second table, but that would split the paging logic. Instead I add a `controls_only` field that defaults to false, so the existing entries stay as they are, and have `next` skip such a family while `snapshot_.backend_controls_used` is false. The skip has to come before `pages_` is called, so a hidden family costs no page walk. It then goes through `next_family()` like an empty family does, so the position resets the same way.

For the cap I add a `render_queue`. It runs only when `snapshot.connection_cap` holds a value, which follows the pattern the optional handovers and process parts already use. I place it after the token outcomes and before the build info. It writes the per-backend cap and the queue length as single gauges, then the wait histogram, then a refusals counter with `reason` set to `full` or `timeout`. The histogram buckets in `waits_by_bucket` are per-bucket counts, but Prometheus wants cumulative counts, so I keep a running total. I walk the entries up to `kQueueWaitBounds.size()` and then add the last entry for `+Inf`. This means the array probably holds one more slot than there are bounds, and I should confirm that where the queue counts waits. `_count` is the running total, so it always matches the `+Inf` bucket. `_sum` is the waited seconds as a double.

The `le` labels need short forms of the bounds, like "0.005" and "1", not long decimal expansions. The `to_chars` code in `sample` already produces the shortest round-tripping text. I move it into a free helper, `shortest_text`, and have both `sample` and the bucket labels use it. That way the sample values and the labels can't drift apart in format.

Other changes go with this. `BackendMetrics` gains `draining` and `weight` with defaults, so existing aggregate initialisers keep working. The snapshot gains `backend_controls_used` and `connection_cap`, filled from `Registry::controls_used()` and `cap_figures()`. Whoever builds the snapshot needs checking to make sure both are filled.

The tests should check several things:
- An existing rendering case with controls used shows the two new families after `state_since_seconds`, with 0 and 1 for drain and the weights as given.
- The existing cases without controls stay byte for byte the same.
- A capped case shows the cumulative buckets with short `le` labels, a `+Inf` bucket and a `_count` that agree, a fractional `_sum`, and both refusal reasons.
- Without a cap, no `melzo_queue_` text appears at all.